The playback tests are brittle. Putting the two-second tone in the same folder as the three short ones forces one test to delete a file and reload the list, and makes the line indices in others depend on it. The pause test starts checking as soon as the device reports playing, possibly before any time has elapsed. The test that expects nothing to play before a source is chosen assumes a fresh working directory. The tests should be independent and deterministic, and they should state clearly what Lecture does after a pause.

Today the fixture copies a.mp3, b.mp3 and c.mp3 together with the two-second long.mp3 into Music/Album. It clicks Album and asserts four lines. The wrap-around test does not want the long file, so it unlinks it and clicks Album again to reload the list. That is a test rewriting its own fixture, and every other test that counts lines or picks an index has to allow for a fourth entry. The simplest fix is to give the long tone its own folder, Music/Long. Album then holds exactly the three short files, the setup asserts three lines, and the wrap-around test loses its unlink and reload. The pause test, the only one that needs a long file, clicks Long in RSource before selecting long.mp3.

Some tests depended on the long file's place or length, and each needs a check. In the Lecture-after-Stop test, SetItemIndex(3) pointed at long.mp3. The last line is now index 2, so the expected title becomes c.mp3, and the point of the test still holds: a selected line other than the first plays that line. I also reword the comment there. A click on the first line sets the index to it, while a first line that is merely selected counts as no choice, so playback continues after the last file started. FileClickWhilePlayingClosesTheDevice used long.mp3 only as something that keeps playing. b.mp3 now does that job, since the test only needs the mode to be playing when the click on a.mp3 arrives.

The pause test waits for GetMode() to report mpPlaying and then calls Timer1Timer. The mode can turn to playing before the position moves, so the elapsed part of the caption is not reliably set when the timer reads it. I wait instead until GetPosition() reaches 400 ms, which leaves the device well into the file. The caption check now compares from index 5 against " / 00:02". That probably matches an elapsed part five characters wide, such as minutes and seconds. I have to confirm that against the code that formats LabInfo2 and not just adjust the number until the test passes. The italic and non-bold checks stay as they are.

The end of the pause test needs to state behaviour explicitly. It used to select b.mp3 while paused and expect Lecture to play it. What I want pinned down is what Lecture does on the paused file itself. The device stays open and paused with an empty caption, and Lecture puts it back to mpPlaying from the beginning of the file. The test asserts a position below 300 ms, with a message saying so. It does not wait for a window title here, because the mode check comes straight after the click.

NothingPlaysBeforeASourceDirectoryWasChosen tears the form down and starts again, expecting an empty file list "where the process is". An earlier Start in the same process may have moved the current directory into the music tree, and then the list would not be empty. I call CurrentDir::Reset() before writing the ini, so this start looks like a first start from the process's own directory, which in this fixture is the drive's root. That means including the CurrentDir header, plus the application header, which the fixture's start-up probably needs. The count after ApplyPath drops to three, like the others.

Overall, the tests should lock in these behaviours: a round that starts at the selected line and wraps over exactly three files, with the first line counting as no choice unless clicked, a time display that shows a total of 00:02 once playback has advanced, Lecture after a pause that restarts the file, and nothing playing before a source directory is chosen on a first start.